The source files in this tree don't follow one layout. Some trailing comments sit two spaces after the code and others one. Long calls and signatures are wrapped early, well short of the line width the rest of the code uses. Short constructors and grouped case labels each follow their own habits. That makes diffs noisy and reviews slower, because every edit risks a reformat of unrelated lines. The whole tree should be laid out the way the project's formatter produces, so later changes carry only meaningful differences. Behaviour must not change at all.

This file spawns the LAME encoder and feeds it a WAV stream. The problem is layout. Trailing comments such as the PCM tag in wavHeader, the note on inArgument in splitCommandLine and the EPIPE note in writeAll are preceded by two spaces. Some other files use one, as the comment after BytesPerSizeUnit shows, while RecordChannel uses two. The posix_spawnattr_setflags call and the duration_cast in writeAll break in the middle of an expression, as if the column limit were much narrower than the one used elsewhere. The LameEncoder constructor puts an empty body on the same line.

I want the formatter's own output, applied across the tree rather than hand-edited per file. Fixing only the lines I notice would leave the next run of the formatter rewriting them again. So this goes together with the other sources. The ChildProcess and runCommand signatures join into longer lines. The RecordChannel start parameters reflow. The run of case labels in engineErrorDescription splits to one per line. The empty constructor body in RecordChannel collapses to braces on their own line, matching what LameEncoder gets here. I leave anything the formatter treats as stable alone, and I don't try to second-guess its choices on individual lines, because consistency is the whole point.

The main risk is a token change that slips in while reformatting. I need to confirm the result is whitespace-only. The flag mask passed to posix_spawnattr_setflags must keep the same three flags and the static_cast<short>. The deadline arithmetic in writeAll must keep the EINTR, EAGAIN and timeout branches in their current order. Comment text must keep its wording. Because of the one-space change, any alignment between neighbouring comments might shift, and that is fine.

No new test is needed. The existing tests for the encoder, the command-line splitting and the process helpers should pass unchanged, and a build with warnings enabled should compile identically. It would be worth having CI check that running the formatter over the tree produces no changes, so the layout stays fixed.